The export-and-print command works directly on the main window's public state. It checks for result files itself, flips the window's flags, and temporarily changes its check selection to run the checks. It also reads the station record, the election days and the diacritics option straight off the window, and writes the exported status itself. The precinct state is now moving out of the main window into a separate session object. Export should ask that session whether it may go ahead, read and record data through it, and show exactly the same messages and print the same record as today.

Today `PrikazExportu` decides everything itself. If the error result file `m.SouborE()` exists, it clears `m.DataOK` and warns about errors in the data. If the ordinary file `m.SouborO()` is missing, it clears `DataOK` and says "Data nejsou pořízena!". Otherwise it resets `ExportProveden` and, under a `VybranoZpet` guard, forces `m.K.Vybrano` to 3 (unless it is 4) and calls `m.Kontroly()`. It then returns quietly if `DataOK` came back false, and refuses with the "nelze exportovat" wording when neither `KontrolyOK` nor `ExportOK` is set. Only after that does it show the findings, run the dialog, call `ZapisStav(m.K.Adr, m.K.Stanice, "A")` and print using `m.K`, `m.SHacky` and `m.DnyVoleb`.

The problem is that all of that state is leaving the window. The main window is being rebuilt around a precinct session it receives in its constructor. `K`, the flags, `DnyVoleb` and the clock and random sources go away, and `SHacky` becomes a read-only accessor. So this command can no longer reach into the window, and the decision "may we export?" belongs with the data rather than with a UI function.

I'll have the session prepare the export and hand back one outcome, then turn each outcome into UI here. Those outcomes are errors in the data, data not entered, checks that did not complete, not allowed, and allowed. That keeps the message wording and the `zprava` calls in the UI layer, where the titles and icons already live. The alternative would be to keep a few accessors for `DataOK`/`KontrolyOK`/`ExportOK` and repeat the old sequence. That would just re-expose the same fields under new names and leave the `Vybrano` juggling in a UI function.

The ordering details matter. `ExportProveden` must stay untouched when the data has errors or is missing, because the old code returned before resetting it. For every other outcome it must be cleared, so I'll reset it for all results except those two. The quiet return when the checks themselves flagged bad data maps to a "checks did not complete" outcome with no message of its own. I assume `Kontroly` already told the user in that case. Before the prepare step I'll take a const reference to the session's records for the station, the findings flags and the address. I'll write the exported status through the session instead of calling `ZapisStav`, read `DnyVoleb()` from the session, and read `m.SHacky()` as a call. Whether the session restores the check selection the way `VybranoZpet` did still needs a look on that side.

Registration changes too. The window no longer exposes a public `ExportTisk` member plus a public `ZapojPrikazy`. It takes the command through a connect call that enables the menu item. The callback now receives a reason for the export, probably so the session can tell a menu-driven export from another trigger. I'll capture `okno` by reference next to the copied `OknaExportu`, which is fine because the windows are created for that main window and live with it. `PrikazExportu` gains the reason parameter and forwards it to the session's prepare step.

Tests should pin each outcome's user-visible effect. The error-file case must show the errors warning with the data-export title and leave `ExportProveden` as it was. A missing ordinary file must show "Data nejsou pořízena!". Failed checks must produce no extra message. A refused export must show the "nelze exportovat" text and set it as the info title. An allowed export must show the findings, mark the precinct exported only after the dialog reports success, and print with the session's election days, for example "13.01. - 14.01.2023" for an ordinary first-round precinct. The existing window tests also have to switch to building a session and passing it in.